A newsletter user list is loaded from its archive, and what happens with unusual recipient records is not settled or tested. A null entry in the recipient list should mean "no recipient" and be dropped, with the rest kept in order. A record of some other class, or the same recipient stored twice, should fail the whole load rather than produce a wrong list. The recipients' own fields must still come back intact.

Today CNdbUserList::Serialize reads its recipients through the generic ArchiveReadObjectList into m_users. Each recipient is built as a separate object through the factory and then handed to the list. How that path treats a null pointer, an object of another class or a back reference to a recipient already read probably needs a look, and no test pins it. I am moving the reading into a ReadUsers of the list. It uses the count check and ReservableCount, then CInPlaceObjectReader<CNdbUser>, so each recipient is constructed with CPSReading in its own heap object that the list holds. The log uses the same reader with its entries, which it constructs straight into its map nodes. Keeping the generic path would leave the class check up to the factory. The in-place reader requires exactly CNdbUser, rejects back references, and still enters each object into the object table.

The test writes the archive by hand: the user-list kind, a zero that probably stands for the empty field part, a count, then the pointers. One case puts a null between two recipients and expects both addresses, in order, with no hole. Another writes a CNdbLogEntry after a recipient. A third writes one recipient twice, so the second record is a back reference. Both of these must make the read fail. For the loading case I also compare the first recipient's UserId with the one written, so that the fields really come through the in-place read. The include moves from the ndb archive values header to base/ArchiveValues.h, which declares these helpers.